The page controllers look up the main window's timers and actions by object name through two free helpers. These helpers search the window's whole object tree on every call, and they tie every page to the window object itself. Every page that starts a clock or reads a menu switch depends on that search. The lookups should instead be a service of the page host, the same interface the pages already use for everything else. The host then decides how a named session timer or action is found. The behaviour of every clock and menu switch must stay the same.

Right now the header that offers PageControlOn also defines WindowTimer and WindowAction. Each one calls host.Window().findChild with the name converted from UTF-8. The room page, the position page, the furnish page, the view area and the view commands all go through them. They use them to arm clocks such as ReFreshRoomClock, RenderMessageWaitClock, SelectCabinetClock, OpenRoomClock and the ToolBarB/D/E/F clocks, and to read checkable actions like ViewDims, OpeningsView, RoomGrain and the text-size actions. For that, the header includes QAction, QMainWindow and QTimer, and every page picks those up through it.

The problem is that the lookup sits outside the host. The host is what owns the session and creates these named objects, but it has no say in how they are found. Each caller also bypasses the interface and goes to the window's object tree directly. I want IPageHost to answer SessionTimer(name) and SessionAction(name). Then the host can resolve them however it likes, from a cached map or the same findChild, and the pages ask the host as they do for Session(), CabForm() or RoomScene(). A wrapper that still took the host as a parameter would keep the outside helper in place, so I would rather remove the helpers outright.

The callers keep their null checks. Every use is already written as "if (QTimer* t = ...) t->start()" or "dims && dims->isChecked()", and the host method must keep returning nullptr for an unknown name. This matters in the room page: it asks for RoomGrain first and creates the action only when the lookup fails. If SessionAction used a registry filled at startup, an action created later would not be found. That would break the text-size handler's loop over kTextSizes and the RoomGrain check in the build step. So I need to make sure the host's implementation still finds objects parented to the window after it is built, probably by keeping findChild underneath. Some direct findChild calls remain, for WoodTexture, SelectRoomClock and ToolBarD, and they stay as they are because they are not session timers or actions.

Once the includes leave the header, the files that use QMainWindow members through Window(), or QAction, need their own includes. That means the room page, view area, furnish page, view commands, the window-view file, and the position page, which also needs QAction. The header comment should say the lookups now live on the host.

In the same pass, the help menu stops copying Host_.UrlOpener() into HelpForm_->OpenUrl, which it only did when that was set. It now forwards to Host_.OpenLink(url), so opening links also goes through a host service. I should check that OpenLink covers the case where no opener is configured, because the help form will now always have a handler.

A test should pin down a few things. With a fake host, a page that fires ReFreshRoomClock through its handlers should start the timer the host returns for that name. A missing name should simply be skipped. Toggling the ViewDims action obtained through SessionAction should still reach ShowRoomDims while the room is open. Selecting a text size should check exactly the matching entry among the kTextSizes actions. Finally, RoomGrain should be created only once even when the room page is built against a host that already has it.